Shifting a number tag currently means handing the writer both the tag's position and the original text. The writer then reads the tag's digits again to get its number. The scanner already walks those digits when it finds the tag. It should produce the tag's number right there, so the tag alone carries everything needed to rewrite it. The same reading rules have to hold, including saturation at 2147483647 for numbers too large for 32 bits. This simplifies every caller and removes a second pass over the digits in a hot path.

Right now a NumberTag holds two spans, the whole tag and its digits. Both writeShiftedTag and appendShiftedTag take the source text_view next to the tag. writeShiftedTag slices the digits out of that text and passes them to tagNumber. tagNumber does a plain multiply-and-add loop for up to nine digits and falls back to readDecimal for longer runs. That keeps short numbers cheap while longer ones saturate the same way argument values do. The cost is that every caller has to keep the right text paired with the tag. The digits are also walked twice, once by numberTagAt to find them and once again to read them.

I'll move tagNumber next to numberTagAt in the scanner header. NumberTag will keep the tag span and hold the number in place of the digits span, and numberTagAt will fill it in as it builds the result. The shifter then drops the text parameter from both functions, and its header no longer needs the decimal include. I'm choosing this over keeping the span and caching a number beside it because nothing downstream should need the digit positions. I still need to check that no other user reads tag.digits. The callers in remapNumbers and HeadRewriter::appendShiftedTag just stop passing the text.

Edge cases are unchanged in meaning. Blanks around the digits are still skipped, a missing digit run or a missing ']' still yields no tag, and nine-digit versus ten-plus-digit numbers take the same two paths. Tests should cover a tag with blanks inside the brackets, a nine-digit number, and a ten-digit value above 2147483647 that must read as 2147483647 and then wrap when shifted. They should also check that the rewritten output matches what it was before.